Every run-time kernel choice (blit spans, pixel conversions, row copies, the movie conversion) always follows the processor's widest vector set. On a wide machine there is no way to run or time the narrower kernels. I want an environment setting that lowers the level for a whole run, never raises it, and is read once at start.

Right now ProcessorVectorLevel() reports 0 none, 1 SSE2, 2 AVX2 or 3 AVX-512, and the blit spans and pixel conversions read it directly. The blit spans and pixel conversions take their start levels from it. The movie's row conversion calls __builtin_cpu_supports("avx2") on its own. So nothing outside the tests' Set…ForTest hooks can force a narrower path. I'll add one shared VectorLevel() that reads VARNOK_SIMD once into a function-local static, so every caller sees the same answer. The parsing goes into a separate pure function, VectorLevelFromName, while VectorLevel() needs <cstdlib> for getenv.

The names map baseline→1, avx2→2, avx512→3, and the result is the smaller of that and the processor's level. Null, an empty string, other case ("AVX2") or an unknown name ("avx") all leave the processor's level unchanged. The span, kernel and movie selectors then read VectorLevel(), and the test setters cap at this run level rather than at the detected hardware level. The test should pin down each name, the cap against lower processors, the fallbacks, and that VectorLevel() never exceeds ProcessorVectorLevel().